The test sources are not formatted the way the project's formatter lays them out. Short functions sit on one line, long calls overflow the column limit, and wrapped byte lists break in odd places. Running the formatter therefore produces churn that gets mixed into real changes. The tests should be brought into line with the formatter's output, without changing what any test checks.

In this file, HaveImageMagick is written as a one-line function body. The RLE4 case in AgreeWithImageMagick also wraps its pixel bytes ten to the first line, which is not where the formatter would break them. The related test files have the same pattern: one-line bodies for helpers like WriteText, Text and Bgr, template heads split onto their own line, and comment columns out of alignment. I'll reformat to the formatter's output rather than hand-tune each case. Hand-tuning would drift again the next time anyone runs the tool.

The formatter would mangle some tables, such as the BitFieldCase rows in the decoder tests. Those need clang-format off and on guards so their columns survive. Only whitespace and line breaks may change. The eighteen RLE4 bytes have to stay identical and in the same order. The check is that the tests build and pass as before, and that running the formatter again changes nothing.